The start-up benchmark runs every kind of run in one interleaved loop per screen: the baseline, then Zwervel with no configuration, with 2 x 5,000 entries, with 2 x 32,767 entries, then the two closing runs. A run with full lists leaves the X server slower for a while, and that slowdown falls on whatever runs next. The next round's baseline is hit, which skews the ratios. Each start-up row should instead be compared against baseline runs taken right beside it, under the same conditions. That way the reported ratio against its goal reflects Zwervel and not leftover load from another kind.

Today `runEachKind` does one of every kind on one screen: a baseline start, three Zwervel starts (no config, heavy, full), a baseline close and a Zwervel close. It pushes each figure through a small `keep` helper that does nothing when `figures` is null. The run begins with one untimed round over all screens, then `m_repeats` interleaved rounds. All three start-up rows are then compared with the single `baseStart`/`basePaint` series. The comment states the intent: a slow moment of the machine should fall on every kind alike.

That intent breaks down because the slow moment is not random. The full-list run leaves the X server slower, and the kind that follows it pays, every round. The baseline opening the next round gets the tail of it. The no-config run, which comes right after that baseline, may get it too. So the shared baseline is not a fair reference for any of the rows. Putting the kinds in another order would only move the penalty to a different kind. Throwing out an extra warm-up run per round would waste time and only guess at how long the slowdown lasts.

What I want is each kind in a block of its own, with its own baseline runs in turns with it. Within a block, the baseline and the program see the same state of the server. Any leftover from a previous block then hits both sides of a pair alike. That means `Figures` gets a baseline start and paint list for each kind: `noneBase`, `heavyBase` and `fullBase`, each with a paint companion. The single `baseStart` and `basePaint` go away. `basePeak` stays but is now filled only in the full block, next to `fullPeak`, since only that row reports memory. I'll write one `startPair` that takes the config, the label and member pointers to the target lists. It takes null peak pointers when no peak is wanted. A `closePair` does the closing pair. A short list of blocks then wraps these. A `List` alias for `std::vector<double> Figures::*` keeps the signatures readable. I'm using `std::function` for the blocks, so `<functional>` is needed.

Each block gets its own untimed pair over all screens before its timed repeats. That keeps the page-cache and first-client warm-up the old single untimed round gave, and also lets the server settle into that block's conditions. The closing block keeps its check that the saved file has the same size as `fullConfigBytes`. That check must still run on the untimed pass, so it has to come before the early return on a null `figures`. The start pair can return early right after running both processes.

`startRows` has to take the per-kind baseline and baseline-paint lists. It builds the row from `f.*base` and uses `f.*basePaint` in the first-paint note. The limits stay 1.5, 1.6 and 2.5. The explanatory note on the first row should add that each kind runs in a block of its own. The memory and closing rows further down use `basePeak`, `baseClose` and `baseClosePeak`. Those names survive, but I should check that code still reads them consistently now that `basePeak` comes only from the full block.

To test this, check that for each start-up row the baseline series has exactly `m_repeats` entries per screen, taken from that row's block. Also check that the peak lists are filled only in the full block, and that the untimed pass adds nothing to any list. A size mismatch in the closing save should still be reported once, even during the untimed pair.